Every small allocation currently queries the system for its memory limits before it is admitted, even when the request is tiny. Small registers and lists are made by the thousand, so this repeated querying costs time for nothing. Tiny requests should be admitted right away, and large ones should still be checked against the limit.

Right now check_element_count always calls allocation_limit_bytes(), which probably goes through sysconf-based helpers like physical_memory_bytes() and possibly other limit sources. Only then does it compare count against limit / element_bytes. For the many small registers and lists the program creates, that lookup runs every time. Yet such requests can never be what exceeds a running process's limits, because the process's code and stack already take more than that. I'll add a fixed threshold of 64 KiB (1 << 16 bytes) and return early when count <= threshold / element_bytes. This is checked before the limit is fetched, and it uses division so there is no overflow on count * element_bytes. I could cache the limit instead, but that changes when limit changes are noticed. A constant floor is simpler and leaves large-request behaviour exactly as before.

One edge case: element_bytes is used as a divisor here just as it already is in the existing comparison, so callers presumably never pass zero. That still needs a look. A test should confirm two things. First, a count right at the threshold passes even when the limit is set artificially low. Second, a count just above it still reaches the existing error path with its message intact.